When the server ends, write filters still running are left to run on. Their end is never collected, so a filter that fails while finishing its input after shutdown goes unlogged. The writer was told its data was written, so that failure disappears. Shutdown should wait, within the same overall time bound as today, for these filters to end and log any that failed. One that is still running at the bound should be logged as left running.

Today launcher_drain measures its own drain_max_ms from when it is called. It flushes the backlog, polls server_end for POLLOUT, and drops what the launcher has not taken once that much time has passed. If I add a wait for write filters after it, each step taking drain_max_ms on its own could double the server's end. So I am turning drain_max_ms into one deadline on CLOCK_MONOTONIC, fixed once in main after vudex_mainloop. launcher_drain then takes that absolute deadline_ms and compares the current time against it, polls for at most min(1000, deadline − now), and still logs how long it waited since its own start. The filter wait in children_finish uses the same deadline.

The wait for filters needs a way to block until the launcher reports a child's end. I am adding launcher_wait: it polls server_end for POLLIN for up to timeout_ms. It returns false when the launcher is lost, when the fd is gone, or when poll reports POLLHUP, POLLERR or POLLNVAL. On a hang-up, anything the launcher reported earlier can still be read, so the caller runs launcher_collect once more before giving up. A timeout returns true, and the caller checks the deadline itself. Tests should cover three cases: a filter that fails after unmount gets its failure logged, one that outlives the deadline gets the "left to finish" warning, and a launcher that ends stops the wait at once instead of spinning.